When a child is run in the foreground while another descriptor is also watched, the code opens a pidfd itself through a raw syscall and wraps it by hand. The project already has a process handle type that holds a process descriptor. This spot should reuse it, so that process descriptors are opened and handled in one place. The fallback of waiting for the child alone, when no descriptor exists, has to keep working.

Right now run_inherited_unless spawns the child and calls syscall(SYS_pidfd_open) on its pid. It wraps the result in a UniqueFd. If that fd is invalid, it falls back to wait_for on the pid. Otherwise it polls the pidfd next to watched_fd. This is the only reason the file includes sys/syscall.h. ProcessHandle already holds a pidfd internally but gives no way to reach the raw descriptor. So I will add a pollable_fd() accessor that returns pidfd_.get(), or -1 where the kernel has no process descriptors. Then this code calls ProcessHandle::open(*pid) and checks pollable_fd() < 0.

The fallback condition needs care. My understanding is that open gives back an empty handle if the process has already ended. That also yields -1, and wait_for then reaps it right away, which is correct. I should still confirm that ProcessHandle does not reap or kill on destruction. That matters because wait_for, and the poll loop, reap by pid while the handle is still alive. A test should cover three cases: the child exits before watched_fd becomes readable, watched_fd fires first, and the no-pidfd path.